Today the ribbon only reports how many categories and buttons are shown and which category a button belongs to. Callers such as tests and the main window cannot find where a tab, a button or a category's launcher glyph is drawn, or which buttons the current tab shows. Without that, the main window's ribbon, now filled from the database, cannot be clicked or checked by key.

The ribbon keeps its laid-out items in per-item views: `m_tabViews` runs parallel to `m_tabs`, and `m_buttonViews` and `m_catViews` carry their own keys and named parts such as `Name::ButMouse`, `Name::TabMouse` and `Name::Cat_Dlg`. The public interface stops at counts and `categoryOfButton`, which works by index. Code that drives the main window, like `Ribbon1_ButtonClick` for a given key, needs pixel rectangles looked up by key. I'll add three const queries that scan those views and return the part's `pixelRect()`, or an empty rect when nothing matches, and a fourth that lists the shown button keys. Going by key rather than by index keeps callers independent of layout order.

There are edge cases. For tabs I loop while both `m_tabs` and `m_tabViews` are in range, in case the views lag behind the tabs. A launcher counts only when its `Cat_Dlg` part is visible, because a category without a dialog glyph should report empty. `shownButtonKeys` returns the keys in view order, which the header comment describes as left to right. Tests should check that a key that is not shown gives an empty rect, that a category with no launcher gives an empty rect, and that switching tabs changes the shown button keys.